The network lobby tests leak global state between cases. Several tests reset the two-player choices, connect type and game type themselves at their very end. If an assertion fails before that point, or a new test forgets the reset, the next test starts with leftover values. The connection mode is never reset at all. I want every test to start from the same clean lobby state whatever the previous test did or how it ended, so that a failure shows up in the test that caused it and nowhere else.

Right now TearDown clears flight_running, game_mode, linked_game, network_options, the game flow and the modem messages. The two-player state is handled elsewhere. A shared helper resets two_player_choices, two_player_connect_type and two_player_game_type after its loop over cases. ABackBeforeThisMachinesStartGameEndsTheNetworkGameHere and PlayerOnesBackFromTheGameScreenTellsThePartnerAndEndsTheGam… copy the same three assignments as their last statements. connection_mode is reset nowhere in TearDown.

Resets placed at the end of a test body are fragile. A fatal assertion returns early and skips them. Any new test that sets these globals has to remember to copy the lines. TearDown runs whether the test passed or not, so it is the right place to put the fixture back to TwoPlayerChoices{}, CONNECT_DIRECT and GAME_COMBAT. I'll also set connection_mode back to CONNECTION_NONE, since tests that go through the network lobby probably change it too. Once those are in TearDown, the scattered copies are redundant and I'll delete them.

One thing to check: inside the helper, the reset came after the loop over cases. I should confirm that no later iteration or later statement in those tests relied on the values being reset mid-test rather than at teardown. As far as I can tell the resets were always the final statements, so nothing depended on that. I also need to confirm that CONNECTION_NONE is the state a fresh process starts in, so the reset matches a clean run. No new test is needed. The existing suite should still pass in any order, and ideally when a single test is run on its own.